Window tests have no way to check that a window's grab actually matches its intended shape. We need a check that tells whether every point inside the shape is opaque and every point outside it is either see-through or opaque, as appropriate. When it fails, it should report how many points are wrong and where the first one is, so shaped-window regressions are easy to diagnose.

The test helpers already read grabs in logical coordinates. GreySpread works over a rectangle, and GreyAt and At work on a single pixel. None of them relate a grab to a QRegion, so each shaped-window test would have to loop over pixels itself. I am adding one helper that walks every logical point of the grab, using deviceIndependentSize so that HiDPI grabs line up with the region. For each point it expects alpha 255 if the point is inside the shape. Outside the shape it expects alpha 0 when seeThroughOutside is set and 255 otherwise, which covers the case where the window is clipped onto an opaque backdrop.

I return a string instead of a bool so that a failing assertion can print the fault count and the first bad point with its coordinates, whether it was inside or outside, and its alpha. An empty string means the grab passes. Exact alpha values are the point of the check, so antialiased edges would count as faults. The header needs QRegion.